The module-context test suite has grown to pin down incidental details alongside the behaviour hosts actually depend on. There is a separate test for id counting that repeats what the seed test already sets up, and another that fixes how resource-file paths are passed through, duplicates and missing files included. This makes refactoring noisy and hides the real contract. I want the suite cut back to what hosts rely on: toast ids, the log line and tag they filter on, and which results count as failures. It should also say plainly what it guards.

Today the suite has a data-driven `seed` test. For each row it checks `ToastModuleContext::seedAt(now)` against an expected seed, then builds a `LocalContext` and checks that the first `nextToastId()` is seed + 1. Next to it, `idsCountFromSeed` builds a context at a fixed local time after `k_reference` and checks that ids come out as 101 and then 102. It also checks that `skin()` is non-null. `instanceIsShared` checks that the shared instance gives a sane id, greater than 0 and at most 0x40000000. `registerRccSourcePassesPathsUnchanged` registers "ico.rcc", a path that does not exist, and "ico.rcc" again. It then asserts that the skin's resource registry received exactly that list and did not register the missing file. `logLineFormat` covers the "call <where> : <message>" text and the "vantor_feature:toast" tag.

The real contract for ids is that they start from the seed and go up by one each time. `idsCountFromSeed` tests this at a single hand-picked time with a hard-coded 101. The seed rows already cover several times. I would rather add one more assertion to `seed`, that the second `nextToastId()` is seed + 2. That proves counting at every seeded time and makes the separate test unnecessary. The `skin()` non-null check only confirms the object exists, so hosts gain nothing from it.

The rcc test is the clearest case of pinning incidental behaviour. It fixes that paths are forwarded without change, without deduplication, and even when the file is missing. That is a detail of how the registry is fed, not something a host filters on or reacts to. Keeping it would freeze that detail against any reasonable cleanup, such as deduplicating. So I am dropping it and not rewriting it.

The log line and tag are part of what hosts filter on. The header I am adding names them as guarded, yet I am taking `logLineFormat` out of this file. Before I finish, I need to confirm that the format and tag assertions, including the empty, percent and non-ASCII rows, are still covered somewhere. Otherwise the new comment would overstate what the suite checks. The slot declarations must be trimmed to match the removed functions, or moc and the linker will complain.

What the remaining tests should pin is in the new header comment. Ids are seeded from the 2017 reference in local time, they count up one at a time from that seed, and one instance is shared by every service. On top of that come the log line and tag, and which results count as failures through `resultChecks`. After the change the suite should still build and pass with only those tests.